Pasting or opening large text misbehaves at the sheet's edges. A paste wider or taller than the sheet yields more rows and columns than can be placed. A long line whose extra fields begin with a quote that never closes should still read through to the next row, in linear time. A one-column CSV whose quoted field holds a comma must stay one column. Exporting a cell whose formula is longer than office suites accept produces an .xlsx they refuse to open; such a cell should be kept as text instead, so the file still opens.

Today ParseTsv returns every row and every field it finds. The hostile-text test even asserts 300'000 rows for manyRows and 20'001 fields for one line of doubled quotes. The sheet has 1000 rows and 26 columns, so those extra rows and fields can never be placed. Building them costs memory and time, and a caller has to trim them anyway. I want the pasted-text reader to stop at the sheet's bounds. It still has to walk past the extra fields so the next line starts at the right place.

That walking past is where care is needed. A field past column 26 that begins with a quote, like "a, or the eight-quote-then-x shape, looks like the start of a quoted field that never properly closes. If the reader searches the rest of the text for a closing quote once per field, two hundred thousand such fields take quadratic time. It may also swallow the newline and merge "next" into the first row. So the test I want builds both field shapes 200'000 times, tab separated, ending in "last" and then a newline and "next". It expects exactly two rows: the first is 26 copies of the field verbatim, the second is just "next". I scope each shape with SCOPED_TRACE so a failure says which one. The old pairs test and the 300'000-row expectation go, since both asserted the uncapped behaviour. I also reword the comment at the top of that test: a careless reader, not any reader, takes hours on these shapes.

For the bounds themselves, ReadsPastedText gets a plain case. It has 1005 CRLF rows of thirty numbered columns, so the test can check 1000 rows, 26 fields in the last one, and that the last kept field is "26". That pins the cut to the right column, not merely the count.

On the CSV side, the case named "no separator" is misnamed: "x,y" has a comma. I rename it "only commas". I add a real one-column case, "x" followed by a quoted "y,z". The comma inside quotes must not count toward picking a separator, and the field must come out unquoted in A2. The existing "quotes hide separators" case covers the same idea with two columns. This one covers the one-column result.

For xlsx, the writer now clears any formula whose size plus one exceeds kMaxXlsxFormula, 8192. I add a LongFormula helper, "=1" followed by 4100 "+1", which is just over that limit. I put it into FillDocument at G1, so every test using the filled document carries it. The office-reader test then expects "value G1" to be the formula text as a string, kept as text. Clearing the formula only drops the formula branch. I still need to check that the fallback path writes the cell's text rather than its computed number, or this expectation fails. Because that expected line is a std::string concatenation among const char* literals, the braced list no longer deduces for IsSupersetOf. So I spell it out as std::vector<std::string>.

The same writer work replaces the string StyleKey with a tuple comparator, TStyleLess. std::to_string rounds point sizes, so two distinct sizes could collapse into one format, and the comparator maps NaN to -1 so the ordering stays strict. It also clamps font size to at least 1. These are not exercised by the new lines here. I leave them to the writer's own checks, and the existing font lines in the office-reader test should keep passing.